The Active Report command on the main window does nothing yet. Once reports exist, choosing it should open the report window on the current active report. If that report has untrusted fields, it should instead refuse with "Report Not Trusted" / "Please check at Report".

Today GuardPasses for Command::ActiveReport refuses only when ReportList is empty. Otherwise it returns true, with a comment saying the trust check comes with the report window. Execute has no case for ActiveReport, so nothing opens. Now the report window exists, so I can finish both halves. The guard gains a call to IsReportTrusted on c.state.ActiveReport, which means including reports/rep_fields.h. That check is false when any RepFieldList record for that report has its trust cell set to "N". Execute then dispatches to a new ShowActiveReport member.

The empty-list check stays first, so the existing "There are no Reports" case keeps its message. ShowActiveReport builds the grid form with print support only when printContext_, printDialog_ and the preview are all connected. ConnectPrinting therefore needs a TPrintPreviewForm parameter, and its callers need a look. Tests should pin the untrusted refusal text and that a trusted report opens TActiveReportGridForm with the right heading and no messages.